Today, when the flight log file exists but cannot be read (permission denied, for example), the career analyzer graph treats it as a log with too few landings, and the log book shows an empty log. What is wanted is a box that names the file and the reason, and says what was not done. If that happens when the log is first opened, the window is not shown. If it happens when another aircraft is chosen, the window keeps the flights it already showed.

At present `GraphForm::Load` calls `LoadFlightLog`, ignores the outcome and goes on to `SetupRange` and `DrawGraph`. A file that cannot be read comes back as one with only its header, so the graph reports too few landings. `cmdAC_Click` is worse: it hides the value labels before the load, then rebuilds the range and redraws from whatever the load produced. `LoadFlightLog` now returns a bool and takes a `notDone` text. On failure it puts up the box and leaves the log and the aircraft list as they were. The forms therefore need to check the result rather than trying to detect an empty log themselves. An empty log is indistinguishable from one that could not be read.

`Load` becomes `bool` and passes "The career analyzer was not shown." If the read fails it returns false before `SetupRange`, so whoever opens the window can decline to show it. That caller still needs a look. In `cmdAC_Click` I pass `kChoiceNotShown` and return early on failure. I also move the label hiding below the check, so the old graph and its labels stay whole. `PilotLogForm` needs the same treatment. The tests should deny read access as an ordinary user and then check three things: the box text, that the flight count and strokes are unchanged after a failed aircraft choice, and that a fresh `Load` returns false with the exclamation icon.